The antenna tests, and the program's menu tables, refer to every menu entry, field and button by bare integers such as 98, 102, 104 and 106. Some ids are worked out by arithmetic from the menu number, and ANT_ERP needs a special case. The same numbers are kept by hand in more than one place, so inserting or renumbering a control breaks tests for reasons that are hard to see. The tests would also be hard to trust afterwards. I want each calculator's menu item, fields and buttons to have one named definition that both the program and the tests use. Reading a test should show which field gets which value.

Right now the antenna tests hard-code the seven menu ids 98, 109, 120, 131, 142, 153 and 164. `ExamplesGiveTheirBoxes` builds a replay script with string concatenation. It takes the "Exempel" button as menu+7 and "Beräkna" as menu+8, except when the menu is 164, where it uses +9 and +10 because ANT_ERP has a third row. Each `check` call passes literal field and compute ids, for example {168, 170, 172} and 174. `WindowsHaveTheirControlsExamplesAndResets` goes further. It treats the window id as menu+1 and the first button as window + 2 + 2·rows, then walks a whole id range in creation order. None of this says what a number means, and every number copies a choice made in the calculator code.

The real problem is duplication. The program's menu tables have their own copy of the same integers, and so do the other test files. If a calculator gains a control, every id after it shifts, and the tests fail in ways that point nowhere useful. I'll give each calculator a namespace in an antenna ids header with `menu_item`, `example_button` and `compute_button`, plus one name per field. I'll use that header here and in the program's menu tables. The other calculator families get the same treatment in their own ids headers.

The code suggests a lighter option: keep the offset arithmetic and only name the base menu number. I'm not taking it. The ERP exception shows the offsets are not a rule, they are a side effect of row count. Writing them as a formula just hides the coupling. Named constants state each id directly, so a reader can see that `check` types into `radiation_resistance`, `loss_resistance` and `power` without counting.

Inside each `check` test I'll use `using namespace sparvik::ant_xxx`, which keeps the calls short. Field names repeat across calculators: `frequency` appears in both ant_meter and ant_rrad, and `power` in both ant_rl and ant_erp. Scoping each test to one namespace avoids ambiguity. In `ExamplesGiveTheirBoxes` several calculators appear in the same test, so I'll spell out the namespace aliases there. I'll also switch the script building to the `line::menu` and `line::press` helpers from the replay support. I need to confirm they emit exactly the "menu N\npress N\n" text the player expects.

I'll drop the arithmetic-driven layout test from this file, as the series/parallel and wire tests drop theirs. Its assertions are tied to the id formulas I'm removing. If I kept it, I'd either keep the magic offsets or rewrite every rect check against names. Whether window geometry, labels, default "0" texts and the Nollställ behaviour are still covered somewhere else needs a look before I accept losing that coverage.

The main thing the tests must pin down is that nothing observable changes. Every named constant has to keep its current value: 98 through 164 for the menus, and for ANT_ERP an example button at 173 and a compute button at 174. Every expected message box has to stay byte-identical, including "Impendansen" and the "+Infinity" outputs. If the header gets a value wrong, the replay will press the wrong control or no box will appear, and the exact-match expectations will catch it. The capacitance menu reuses `ant_vert::menu_item`, so one constant now feeds two menus and they cannot drift apart.